The user-settings file tests are spread over a test fixture whose only member is a temporary home folder, plus two separate tests. One test covers the default file, fresh reads and key-only updates. The other covers refusing to replace a file that cannot be read. I want this to be one straightforward test that walks the file's whole life, from missing to readable to damaged. That makes the suite shorter and easier to read, and matches how the other settings tests are being tidied.

Today `UserSettingsFile` is a `testing::Test` subclass that only holds a `TempHome`. Two `TEST_F`s use it. The second one builds its own `setWatchFolder` lambda and starts in a fresh home where no settings file exists, so its first check, that `UserSettings::update` returns false and creates nothing, holds without any setup. A fixture that holds one object adds nothing here, and having two tests splits one story across two homes.

I'll drop the fixture and use a single plain `TEST` that declares `const TempHome home` locally. It can be const because the test only asks it for paths. The new name will describe both halves. The catch is ordering. By the time the refusal checks run, the first half has written a valid file, so the "missing" case needs an explicit `QFile::remove(UserSettings::path())` first. Otherwise update would succeed and the check would prove nothing. Instead of a second lambda I'll reuse the `change` callable, which the first half has just shown to succeed on a readable file. A false result afterwards then has to come from the file being missing or damaged, not from the edit itself.

The merged test still needs to pin down several things. The path must sit under the temporary home, and no dictionary exists at the start. An update must change only the given keys. After removal, update must return false and must not recreate the file. For both the truncated plist and the PNG-like bytes, update must return false and leave the damaged bytes exactly as they were written.